The room-host interface makes every host supply "run whatever the player chose before leaving," even though GameLayer only forwards that to GameGlobal and test hosts stub it out. The room should get this action from the object that actually owns it, so the host interface stays narrower.

Right now IRoomHost declares runPendingAction. After leaveRoom hides the room and clears the plaza panel, RoomLayer calls it through _host. GameLayer implements it with a single line that forwards to GameGlobal::getInstance()->runPendingAction(). QuietRoomHost implements it as an empty override only to satisfy the interface. The main scene adds nothing in between, so routing the call through it only widens the host. I am pulling it out into a small IPendingAction interface. GameGlobal will implement it, with its existing runPendingAction becoming the override. RoomLayer gets it through setPendingAction, the same pattern already used for setServerCounts, and GameLayer::init wires GameGlobal in next to that call.

I am keeping the room's existing guard on _host around both leaveRoom paths. Inside it, the call only happens when _pendingAction is set, so a room built without it simply runs nothing. That makes QuietRoomHost's stub unnecessary, and I am deleting it along with GameLayer's override and the header comment that describes the old role. A test should check two things. When a pending action is set, leaving the room calls it exactly once on each leaveRoom path. When none is set, leaving the room does not crash.